Right now the grid window owns both the pause state and the settings pointer. It starts on an in-memory settings object until someone attaches the real one. Game commands that never go through the grid still have to reach the window to learn whether the game is paused or to read a preference. That gives two sources of truth and an ordering hazard: a setting read before the real file is attached comes from the in-memory object. The Game should own pausing and the run's settings, and the grid should only reflect them.

Today GridWindow keeps my_paused and my_settings. Its pause_game refuses when the game is busy or the puzzle guard fails. Otherwise it sets the flag, stops the clock and repaints. resume_game clears the flag, restarts the clock unless the puzzle is solved, and repaints. The input handlers (left_down, right_down, char_typed, key_down) and paint_grid all check my_paused. Every preference read goes through my_settings, and solve_singles_now calls resume_game itself so the singles it places can be seen. build_menus calls choose_difficulty and choose_strategy on the window even though those are the Game's choices.

I'm moving the state to the Game. The grid asks my_game.paused() and calls my_game.resume_game(). For settings it goes through a settings() accessor that returns the Game's IniFile, and attach_settings and the memory-settings include go away. I'm not keeping a mirrored flag on the window, because that would let the two drift apart.

The repaint that pause and resume used to do directly now has to come from the Game. So GridWindow becomes a GameListener: it registers in its constructor and clears the registration in its destructor so the Game never holds a dangling pointer. The Game's reset-highlighting notification maps onto clear_highlight_state. The Game's pause and resume need to keep the same guards (busy, puzzle guard, already paused, solved puzzle leaves the clock stopped) and notify the listener so the grid repaints. Callers of set_paused, paused(), attach_settings and the window's pause/resume elsewhere probably need updating and still need a look.

Tests should check several things. A paused game ignores clicks and keys. Resuming from solve-singles restarts the clock only on an unsolved puzzle. Preferences written through the grid land in the Game's settings. Destroying the window clears the listener.